Several source files no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce, such as a ternary split awkwardly inside a division or a long boolean condition packed onto one line. The code should be reformatted so that running the formatter leaves it untouched. Behaviour must not change. This keeps formatting checks clean and stops unrelated reflows from cluttering later reviews.

In this converter file, three places are off. `IsConsistentPcm` puts the sample-rate check and the `SampleFormatOf` check on one overlong line. `MaxOutput` returns a `std::min<uint64_t>` call that overruns the limit. In `Convert`, the `Frames` computation wraps the divisor's ternary across three deeply indented lines. Each needs its line breaks moved and nothing else. The same kind of drift probably exists elsewhere: the stream-opening code (`OpenStreamKind`, `IsUsableHeader`, `DeliverPending`), the test helpers around `pread` and the ffmpeg argument lists, and the benchmark `printf` calls and comment spacing. So I would run the formatter over the whole tree rather than hand-fix this one file. Hand edits would only drift again.

The risk is small, but I must check that no expression changes meaning. In `Frames`, the parentheses around `Blocks == &Widened ? Source.nChannels * 4u : Source.nBlockAlign` must stay, so the whole ternary is still the divisor. The `&&` chain in `IsConsistentPcm` must keep all five conditions. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences. That dry-run is the check worth keeping in CI.